AND and OR treat a number written as text, such as AND(TRUE,"0"), as #VALUE!, but the other program skips such an argument and answers from the rest. AND(TRUE,"0") should be TRUE and OR(FALSE,"1") FALSE. AND("1") stays #VALUE!, since nothing is left to decide.

In junction, text given directly is handled in two ways today. For XOR it is always #VALUE!. For AND and OR it falls through to the final branch, which reads "TRUE" and "FALSE" in any case as logical values and makes any other text #VALUE!. So "0" and "1" end up as #VALUE! just like "x". What I want is a branch placed after the XOR check and before that conversion. If the text reads as a number through textToNumber, the loop continues and the argument counts for nothing. Because of the order, XOR still rejects all text, and "TRUE"/"FALSE" probably do not parse as numbers, so they still go on to the conversion. I still need to check what textToNumber's second argument means.

A call made only of numeric text still reaches the nothing-to-go-on rule, so AND("1") stays #VALUE! as the existing test expects. I am updating the header comment to describe the new rule. The tests should pin AND(TRUE,"0") as true and OR(FALSE,"1") as false, the second showing that "1" is not read as TRUE. They should also keep the existing cases for "x" and for AND("1") passing.